Writing SEPA files can lose archived data. A second run on the same day overwrites the earlier dated backup. A re-creation replaces the previous file without any backup. Two runs writing into one folder can step on each other or draw the same message identifier. A crash after the archive's commit but before the file is in place leaves an archive entry with no file. Every archived message identifier should stay in exactly one file of the folder, and a crash should be recoverable on the next start. Creditor identifiers with wrong check digits should also be refused before anything is written.

Today the save path does two things in sequence. backupCopy copies the existing file to sepaSicherungsPfad(path, Clock::today()), but if a copy of that name already exists it removes it first. That name depends only on the date, so the second archived run of a day deletes the first run's backup, and with it the only file carrying that run's message identifier. SepaDateiNeuSchreiben makes no backup at all; it replaces the file through a QSaveFile. The message identifier is drawn by sepaNachrichtenId before ArchivBeginnen opens the transaction. Another writer can therefore draw the same one. Nothing keeps two runs out of the same folder.

The order of commit and replacement is the deeper issue. The archive commits, and only then does QSaveFile::commit move the file into place. If that fails, sepaArchivZuruecknehmen takes the entry back. A crash in between leaves a committed entry with no file and nothing to tell the next start about it. I want the document first written as a synced draft beside the target. The archive transaction should record a mark naming the draft and the backup, through the new ArchivVormerken, and commit with it. Only then is the old file backed up and the draft published. Once the file is in place, sepaArchivVeroeffentlicht removes the mark. If that removal fails, the file is still correct and carries its identifier, so I swallow the DbError and leave the mark for the next start to clear. A failed publication still rolls the entry back. The QSaveFile logic moves into a small file-placement class, which I keep in its own header so the recovery at start-up can reuse it.

For the concurrency, I take a folder lock at the start of the try block in SepaDateiSchreiben, before the database's write lock, so every run acquires the two in the same order. The message identifier is drawn inside ArchivBeginnen, which now takes a moment instead of a ready identifier and exposes nachrichtenId(). When not archiving, the old direct call stays. The re-creation path takes the same folder lock and goes through the same prepare and publish steps, so it also leaves a backup of the file it replaces. Publishing needs the lock handed in, which keeps anyone from publishing without holding it. I also place named abort points around the commit and publication, so tests can simulate a crash at each step.

The backup name has to stay unique within a day. The plain dated name is used first, then a numbered suffix. The backup is chosen when the draft is written, so the archive mark can name it.

Separately, checkHeader only tests the creditor identifier's form. I add a check-digit test using ISO 7064 MOD 97-10. It runs over the national part from the eighth character, then the country code, then "00". Letters count as two digits starting at 10, and characters five to seven, the business code, are skipped. The result must equal 98 minus the remainder. Lowercase input is uppercased, and any other character fails. The error names the identifier and is only reached when the form check passed.

Tests should pin down several things. Three archived runs and a re-creation on one day should give backups with the plain dated name, then _2, then _3. The folder should end with exactly four files and no leftover draft. Each message identifier should appear in exactly one file, and no pending mark should remain. Check-digit cases should cover the German test identifier, a changed business code, a Dutch identifier, letters in the national part, zero check digits, one mistyped digit, and a swapped country.